When I press F2 or otherwise start renaming a file in the file list, the whole name, extension included, starts out selected, so typing a new name throws away the ".txt" or ".jpg". The name should be ready for typing without losing the extension, while a folder's name stays selected as a whole.

Today `TQvFilelistView28::edit` refuses to open an editor when `CanEdit` says no, but only when an editor is about to open. That means a trigger is set and the view is not already in `EditingState`. Otherwise it passes everything on to `QTreeView::edit`. Nothing touches the editor's selection, so the line edit keeps Qt's default of the full text selected. I need a hook right after the editor exists. So I keep the result of `QTreeView::edit` and adjust the selection only when it actually opened an editor and we were opening one, not merely forwarding an event to an editor already open. Re-running it there would reset the cursor while the user types. The editor is `indexWidget(index)`. `m_oldIsFolder`, probably filled by `CanEdit`, tells whether the item is a folder.

The selection logic belongs in a small shared helper in the shell code rather than inline here. The folder tree's `EditSelected` wants the same behaviour with "folder" fixed to true. A test should pin these cases. "a.txt" selects "a". A folder such as "x.y" selects everything. Names without an extension, and probably dot-leading names, should select the whole name. A second `edit` call while the editor is open must leave the selection alone.